Version manifests describe each component file and each delta with a single digest of the whole file. That means a download can only be checked once it is complete, and one bad byte costs the whole file. Publishers want to list a digest per fixed-size block for component files and deltas, so launchers can check and recover data block by block. The list is an aid, not a requirement: a missing, malformed or mismatched list must leave that entry checked as a whole and never make the manifest unreadable. Manifests written by the publishing tool must read back unchanged, including these lists.

Today the version manifest reader takes each component's url, sha256, size and kind, plus an optional list of deltas. Each delta carries from, url, sha256 and size. An existing test already establishes one rule: a delta the reader cannot make sense of is dropped, and the rest of the manifest still reads. I want the optional block list to follow that spirit. A list gives launchers a way to check and recover data per block, but the whole-file digest stays the real authority. So an absent or faulty "blocks" object should simply leave the entry without a list. It should never fail the manifest, because a bad hint is no reason to strand a launcher on an old version.

Being lenient about failure does not mean being loose about acceptance. I only keep a list that fits its file exactly. The block size must be an integer within the sizes the launcher reads. Going by the cases I want to pin, 65536 is accepted and 65535 is not, and 16777216 is accepted and 16777217 is not. Zero is out, and so is 65536.0, because the reader must tell integers from floats. The number of digests must equal the block count for the file size with that block size: one too few or one too many drops the list. Each digest must be a 64-character lower-case hex string. An upper-case digest, a short one, or a non-string element drops the list. A list that is not an array, a missing size, or missing digests also drops it.

The edge cases need care. A component of 131073 bytes in 64 KiB blocks has three blocks, the last holding a single byte. A block as large as the largest allowed size can cover the whole file in one digest. An empty file has zero blocks, so an empty digest array is correct there. The same empty array with block size zero on a non-empty file is rejected. A delta's list is counted against the delta's own size, not the component's. So a two-digest list on a 70000-byte delta with 64 KiB blocks is kept, and a one-digest list on a sibling delta of the same size is dropped without losing that delta. Repeated keys, whether "size" inside the object or "blocks" itself on the entry, drop the list rather than the document.

The writer has to emit these lists so that what the publisher produces reads back as the same structure. That is why I add a round-trip case with lists on both a component and a delta. It uses the minimum block size for the component and the published block size for the delta, and writes the manifest both with and without a validity window. The fuzzer's invariant should grow with this: any list the reader keeps satisfies the size bounds, the count and the digest format.

Other work probably follows. The publisher has to cut published files into blocks and list them. A signed-manifest test should check that a very large release with lists everywhere stays well within today's manifest byte limit and JSON value limit, and that changing any block digest breaks the signature. Those belong with their own code.

For this test file, I put the accepted and ignored cases in one table run through parse_version_manifest. Every case must parse, and every ignored case must compare equal to the same manifest with no list at all. This makes "never fails the manifest" hold case by case, instead of being implied by a single example.